Includes across the pipeline, shell, images and cli code, and their tests and fuzzers, use bare or partially qualified paths such as "job_file.h", "golden.h" or "shell/private_profile.h". These only resolve through per-directory include search paths. Every include should be written relative to one project root, so it is unambiguous, easy to grep, and independent of the build's include flags.

This test file pulls in the pipeline headers job_file.h, job_rewriter.h, stamp.h and stationery.h by bare name. It gets the test helpers golden.h, install_fixture.h and job_builder.h the same way, and private_profile.h through "shell/". Each of those works only because the build adds the pipeline, tests and utility directories to the search path. A bare name like golden.h could also resolve to the wrong header if another directory carried the same name. I am rewriting every include against the source root: utility/pipeline/..., utility/pipeline/tests/..., utility/shell/... and platform/core/files.h. Includes already written that way, like common/prinzo_install.h, stay as they are.

Fixing only some files would leave mixed styles. So I apply the same rewrite to the headers, sources, tests, fuzzers and the benchmark together. Once nothing needs the per-directory include paths, the build files should probably drop them, and I still need to check that. No behaviour changes, so the check is that everything compiles with only the root on the include path and the existing tests pass.